The settings footers are drawn in the plain placeholder grey, and at their reduced size that grey can be too faint to read against the pane. Footer text should stay readable in both light and dark palettes, matching the already-legible value labels next to the redaction sliders.

Today addSettingsFooter builds an ordinary QLabel, shrinks its font to 11/13 of the default, and sets its foreground role to QPalette::PlaceholderText. Nothing checks that this grey contrasts enough with the window colour, so small footer text can wash out. The redaction pane had the same trouble with its slider value labels. It fixed it locally: a colorValues pass ran Contrast::readableOn with Contrast::smallTextRatio, and a changeEvent hook re-ran that pass on PaletteChange. That is one per-pane copy that every new small label would need again.

I'm moving that behaviour into a shared SmallPrintLabel and using it in both places. The footer then drops its own foreground role and the redaction pane drops its palette hooks and the includes they needed. The label must re-derive its ink whenever the palette changes, for example when the theme switches, and whatever sets it must not be overridden afterwards. A test should check the contrast ratio under both a light and a dark palette, and again after a palette change.